The rotation-correction code keeps its own private copies of the two ways a set of three angles turns a point: the sequential form and the single-precision quaternion form. The same two forms already exist in the core geometry code that the 3D view uses. Having two copies means a fix or a change of convention in one place can silently leave the other behind, so a correction stored from the 3D view could turn the data differently from what the view showed. There should be one definition of each form, with the stored corrections producing exactly the same point counts as today.

Right now this file defines sequential_rotation and quaternion_rotation, which take three angles in degrees and return a row-major Rotation3. The sequential one converts with a local kRad constant, builds Rx(a), Ry(b) and Rz(c) in double precision and multiplies them as Rx·(Ry·Rz). Its Ry turns z towards x. The quaternion one builds a quaternion from the half angles, keeps it in float, normalises it when the norm is positive, fills a column-major m[4·column + row] and transposes that into rows. Both are hand copies of what core/geometry.h already provides as rotate_sequential and quaternion_rotation, which work in radians. That duplication is the whole problem. The fix is to make this file a thin adapter over the geometry code.

The geometry header already has a function named quaternion_rotation, taking three radians and returning a QuaternionRotation. If I keep the same name here with an array-of-degrees signature in the same namespace, the overloads would compile because they take different arguments. But a call site would read ambiguously: same name, different units, different return type. So I will rename the adapters to sequential_form and quaternion_form and say in the header that they are the geometry forms as matrices, from degrees. kRad and the numbers include go away in favour of degrees_to_radians.

For the sequential form, the geometry code gives me a way to turn a vector, not a matrix. The cleanest matrix is the images of the three unit vectors used as columns. In row-major layout, entry 3·row + column means the first row is ex.x, ey.x, ez.x, and so on. This is exact for a linear map, so nothing is lost against the explicit product. I still need to check that rotate_sequential applies the same order and the same Ry sense (z towards x) as the old matrix. Otherwise the sequential counts change. For the quaternion form, I read r.m, which is column-major with the same 4·column + row indexing, and pick elements 0, 4, 8 / 1, 5, 9 / 2, 6, 10 just as before. Whether the geometry quaternion keeps the float precision and the guard against a zero norm also needs a look, because truncation to counts is sensitive to that.

The callers inside this file switch names. apply_orientation_correction_to_value and reapply_rotation_marks use the quaternion form, with the per-definition cache in reapply_rotation_marks unchanged in shape. rotate_range_sequential uses the sequential form. Outside the file, the declarations in the header, the tests and the matrix-per-point benchmark all need the rename. I'll grep for any remaining sequential_rotation calls and array-argument quaternion_rotation calls so nothing still expects the old degree-taking overload.

Alongside this, the store path from the 3D view should go through the same definition table and the main window's label list rather than writing the globals itself. The page needs a reset that empties both the table and the list. Those are small additions next to the rotation page. They matter because the list must stay one label per definition.

The tests should pin the behaviour, not the implementation. The existing quarter-turn case table checks rotate_counts for both forms against fixed expected counts within one count. It must pass unchanged, which is the real guarantee that this is a pure refactor. The application tests compare loaded data against rotate_counts of the adapter, and they keep working after the rename. I'll also add a check that a reset leaves the counter at zero, the list empty with no selection, and label numbering starting again at (1).